Member balances and money amounts are not held to whole cents. A top-up, a batch of new cards, or a member's balance typed on the member form can carry a third decimal, and it is stored as typed. The top-up record and the new balance can then disagree with what the till later pays out of that balance. The member list shows whatever fraction happens to be stored. Amounts with more than two decimals should be refused rather than silently rounded. Balances should always be stored and shown as whole cents, so the ledger, the balance and the till agree.

Today topUp only rejects amounts that are not positive or not finite. It then runs one relative UPDATE, ye = ye + :x, guarded by an abs check against the largest double. After that it reads ye and mbername back and logs the raw amount into czjl. batchCreate binds req.amount straight into every new card's ye. addMember and editMember bind d.ye unchanged. checkMember looks at the discount and the birthday, nothing else. memberRow displays ye exactly as stored. So a value like 5.225 passes through, and the sum ye + x drifts in binary fractions. Meanwhile checkout judges payments in cents via toCents and roundCents.

The root issue is that there is no single rule for what a money amount is. I want a rule judged on the decimal value typed, as roundCents judges it. Anything beyond two decimals is refused with its own outcome. Anything that passes is stored as its rounded figure. Silently rounding 5.225 would hide a typing error, so refusal is the right answer. isWholeCents supplies the test. checkMember gets a Balance result. batchCreate returns NotWholeCents before checking the card range. topUp returns NotWholeCents after its existing BadAmount check.

For topUp I could keep the relative UPDATE and just round the amount first. But the stored balance may already hold a fractional residue, so ye + x would still not be whole cents. Checkout is also moving to a shared spendBalance in the database layer. It reads ye and st, rounds, compares in cents, and writes the new figure with a compare-and-set on the old value. Using the matching addToBalance for top-ups puts both directions of balance movement through one path. That path rounds the stored balance, adds the rounded delta, refuses a non-finite result as TooLarge, and reports NoMember. I map NoMember to Gone and any other non-Done status to BadAmount, which keeps the old meaning of an amount that would overflow. The returned m.ye becomes the new balance. The name still needs a separate lookup for the czjl row, which I do inside the same transaction. The logged je is the same rounded figure that was added, so log, message and balance match.

On edge cases, a third decimal of zero, as in 5.230, is whole and should pass. Very large whole values like 1e308 count as whole. addToBalance refuses the overflow through isfinite rather than through the old abs bound. In batchCreate, every card in the range gets the one rounded amount. addMember and editMember, when yeChanged, store roundCents(d.ye) even though checkMember already refused non-whole values. That is belt and braces, so the stored figure is exactly what the till reads. memberRow rounds ye for display, so an old row with residue shows the cents the till would pay.

Callers probably need a look. The form code that shows a message for MemberCheck::Balance, BatchOutcome::NotWholeCents and TopUpOutcome::NotWholeCents must handle these new values. It should probably reuse the same wording checkout uses for whole cents.

Tests should pin down several things. A top-up of 5.225 is refused and leaves both ye and czjl untouched. A top-up of 5.230 adds exactly 5.23 and logs 5.23. A top-up on a missing member reports Gone. A balance holding a fractional residue comes out whole after a top-up. A batch with a three-decimal amount creates no cards. A member saved with a three-decimal balance is refused at the check.